The headless command-line tests have two separate rows for a successful run that overlap. One saves two small bitmaps and checks the closing summary. The other checks that output names follow the order the photos were given, even when the large photo finishes last. Keeping both costs an extra run and an extra fixture file, a copy of the small bitmap. I want one case that checks, in a single run, that every photo is saved, that the summary is reported, and that names follow the given order. The fixture folder should no longer need the duplicate bitmap.

In `runsWithoutADisplay_data`, the "all saved" row runs the apply command with `--output ./out/ a.bmp b.bmp`. It expects both arrow lines and "Saved 2 of 2 photos in $OUT.\n". The "names in the order given" row runs `--output out a.png a.bmp`. It expects a.png to get `a.jpg` and a.bmp to get `a-1.jpg`, with no summary text. The test body copies a.bmp to b.bmp for every row, though only the first row needs it. That row shows nothing the second cannot show: a success that also prints a summary. The second row's collision between the two "a" stems is the more interesting case.

I'll fold them into one row, "all saved, named in the order given". It keeps the `./out/` form of the output path, so the trailing-slash spelling still gets coverage. It uses a.png then a.bmp, expects the ordered arrow lines with `a-1.jpg`, and expects the summary. The last column stays 2, which is probably the count of files that should end up in out. I could instead keep "all saved" and add a third bitmap to it, but the large a.png is what makes the ordering check meaningful. It finishes last yet must be named first, so the merged row has to include it. I'll keep the comment "The large photo is done last, yet named first." above the row, because it still describes it.

With b.bmp gone, the fixture setup only saves a.bmp, and the `QFile::copy` goes away. The comment describing the folder contents must drop b.bmp so it matches what the test actually creates. Before removing the file, I still need to check that no other row names b.bmp. The merged row should pin down three things: exit status 0, the arrow lines in argument order with the collision suffix, and the exact summary text with $OUT expanded.